The console-window tests and their Windows helper files do not match the project's clang-format style. Running the formatter rewrites many statements: a template header, several CreateFileW and CreateProcessW calls, a ternary in an assertion message, and some long declarations. That noise hides real edits. The test file also probably relies on standard headers arriving indirectly, and the comment on the first report rows in the window table describes them imprecisely. The wanted outcome is sources the formatter leaves untouched, explicit includes, and an accurate comment.

Some lines in these files run past the formatter's column limit, and others are broken too early. In the test file, wait_for puts its template header on a separate line where the formatter joins it to the signature. The CONOUT$ CreateFileW call in read_screen splits its arguments at a different place than the formatter chooses. The ternary in the StaysUntilClosed assertion is laid out the other way round. The helper sources show the same pattern in unix_name, start_unix, the Process constructor, the StreamHandles capture case, TempDir and the open_file declaration. I apply the formatter's layout and change no behaviour: no arguments, conditions or messages, only line breaks.

I also add algorithm, cctype and ostream to the test file's includes. The file probably uses things from them, such as algorithm calls, character classification, or streaming into the gtest message, and today it gets these only through other headers. I still need to check which names it actually uses so the list stays honest. Including them directly keeps the file building if gtest or the Windows helper headers change what they pull in.

The comment above the first kRows entries says "a report with lines wider than the window". It covers two rows, multifrac and dewbubble, and the first of them exercises lines as wide as the window as well as wider ones. I reword it to say that, and the table contents stay unchanged. No new test is needed, because nothing observable changes. The check is that the tests still compile and pass as before, and that running clang-format over these files afterwards produces no changes.